Contract amounts, like other typed amounts, have no upper limit today. Very large values, e.g. near the largest double, make project sums overflow to infinity. The contract amount should be accepted only up to 100000000 (万元), so that every total stays finite.

Today readContractAmount takes a positive plain number. It refuses zero, negatives, empty text, exponent notation such as "1e3", text with units such as "12万元", and a 400-digit string beyond the double range. It has no ceiling, so any finite positive value gets through. Once such a value reaches the totals, the figures can go non-finite. The engine already refuses an engineering amount above 100000000万元, so I cap the contract amount at that same value rather than inventing a second limit. The ceiling is inclusive.

The test gets a new name that states the ceiling. It needs cases for both edges: "100000000" should read as 1e8, and "100000000.01" should read as nothing. The project file reader probably needs the same check, giving the message "合同额 … 万元超过了 100000000 万元的上限". Typed fees and equipment amounts also need bounds. Those cases belong in the project file tests, along with a check that eighty items at the ceiling still give finite totals.